The C and C++ sources are wrapped at a narrower width than the project's formatter now expects, and some files list `<windows.h>` ahead of the other system headers instead of in sorted order. As a result, running the formatter rewrites many lines that nobody touched, which buries real changes in review noise. Every source, header and test should already match the formatter's output, with no change in behaviour.

This header has two branches. On Windows it includes `<windows.h>` and then `<setupapi.h>`. Otherwise it declares its own prototypes for the Win32 and SetupAPI calls the project uses: CreateFileA, CreateEventA, DeviceIoControl, GetOverlappedResult, WaitForSingleObject, CloseHandle, GetLastError and SetLastError. Several of those prototypes are split across two or three lines at a column that is narrower than the limit the formatter now uses. That is why a formatter run touches them.

I want the formatter's own output and no hand-tuned wrapping. So the CreateEventA, DeviceIoControl and GetOverlappedResult prototypes each join onto fewer lines, and the two includes are reordered alphabetically, putting `<setupapi.h>` before `<windows.h>`. The include move is the one edit that could have any effect. It probably depends on whether `<setupapi.h>` builds without `<windows.h>` included first, so that still needs a check on the Windows build. If it fails there, I would rather mark the block as exempt from sorting than split it by hand. The same pass reformats the POSIX implementation of DeviceIoControl, the fake used by the tests, the relay attach helper, the demo client and service, and the tests. It rewraps calls and declarations, aligns a chained ternary, and removes the padding spaces inside braced initializer lists.

The prototypes change only in whitespace. Their parameter types and order must stay identical to the definitions in the POSIX layer and the test fake, or linking will break. To confirm the result, I want both platforms to build and the existing tests to pass unchanged. A second formatter run in check mode should then report no differences.